In Steam Deck game mode, gamescope shows the trainer alone on the whole screen, but the trainer still opens a window sized for the Deck at the desktop's scale. gamescope then stretches it, so text and controls come out blurry, and on a larger docked screen they stay small or scale badly. Under gamescope the trainer should draw itself sharply at whatever size fills the screen, and follow when the screen changes. Separately, hotkeys are forgotten when the trainer closes. They should be kept between runs and work from the moment it starts, on Linux and on Windows alike.

Today the Linux entry point always creates the host window at kHostWidth by kHostHeight (1280 by 800) multiplied by DisplayScale(). The ImGui setup lives in a local Gui class that loads the embedded font at kFontSize times that scale and scales the style once. The Gui is const, and the same fixed scale is handed to every window through App. Outside that class nothing can change the scale afterwards. Under gamescope the window is one fixed size and gamescope stretches it to the panel, which is where the blur comes from.

I want the window to take the screen's own size when gamescope is running. A new HostSize helper asks SDL_GetDisplayBounds for display 0 and uses it only if the call succeeds and both sides are positive. Otherwise it falls back to the Deck size times the desktop scale, so a failed query never produces a zero-sized window. Detecting gamescope is already done inside PadFocus through GAMESCOPE_WAYLAND_DISPLAY. I am moving that test into a shared UnderGamescope() in its own header so the entry point and PadFocus cannot disagree. PadFocus keeps its remark about Wayland windows that gamescope's focus cannot name.

Creating a bigger window is only half the fix. The contents also have to be drawn at a scale that fills it, and the host can be resized later, for example when the Deck is docked. The scale therefore has to become mutable and be worked out per frame rather than fixed at startup. To do that, Gui moves out to its own header with scale() and SetScale(). The Gui in Run stops being const, and Front takes a reference to it together with a fillsScreen flag. When the flag is set, Front::FitToScreen finds the widest and tallest of the open layers' design sizes and passes the window size to FillingScale. Layers then read Front::Scale() instead of a value in App, so scale leaves App's initializer.

I could have left the scale in App and only enlarged the window, but then the layout would sit in one corner. Letting gamescope keep stretching is the very problem. On a normal desktop nothing should change: fillsScreen is false, FitToScreen is never called, and the window keeps the Deck size at the desktop scale. The font handling also leaves this file, so the ImGui and embedded-font includes and kFontSize go with it. Whether SetScale rebuilds the font atlas for the new size needs a look in the Gui's new home. Without that, text would blur again when the scale changes.

Anything that places itself once at a fixed scale now has to follow scale changes. HotkeyWindow previously set its position only when it appeared, using app.scale. It now remembers the scale it was placed at and places itself again whenever that scale changes. Other layers probably need the same check.

For kept hotkeys, App gains a KeptStore built over a folder. On Linux the folder comes from LinuxKeptFolder::FromEnvironment, and on Windows from WindowsKeptFolder::OfRoamingAppData. The store is loaded into Hotkeys before the first TrainerWindow exists, so saved keys fire from the start. The folder may be null when none can be found, and KeptStore has to cope with that. The hotkey window shows kept.NoticeFor(row). Tests should pin down HostSize's fallback when the bounds are unusable, FillingScale choosing the largest layer along each axis, and keys loaded before any window opens behaving the same as keys set by hand.